The QML type description for our kit and Tune Up types leaves out the bases the painted items and coordinator-following view models inherit from. Their prototypes come out unresolved, so tooling such as qmllint and the QML language server misses inherited properties like `coordinator`. Every type's base should be described.

Today this registration file exposes FlowLayout, RingGauge and the other kit types through QML_FOREIGN wrappers. Their common bases, PaintedItem and CoordinatorViewModel, are not registered. The type tools then see a prototype they cannot name. For the view models it is worse: they derive from the template CoordinatorViewModelOf<T>, which moc cannot read. The fix that fits the existing pattern is two more foreign gadgets marked QML_ANONYMOUS. The bases then appear in the description only as prototypes and cannot be created by name in QML. I need both new headers included here.

The template base needs more work. I'm adding ORMELIN_COORDINATOR_VIEW_MODEL, which under Q_MOC_RUN names the untyped CoordinatorViewModel. That is sound because the typed layer has no meta-object of its own, so the generated code does not change. Each view model's base must switch to this macro, which still needs a look across the project. Tune Up's own PerformanceCoordinatorViewModel needs a matching anonymous foreign in its own registration file. The painted items now name their base fully as ormelin::ui::PaintedItem, probably so the tools resolve it from any namespace. A test should check the generated description: each item's prototype should resolve, and `coordinator` should show up on the view models.